Several source files no longer match the project's code style. Some lines run past the column limit, a function body sits on one long line, and calls that take several lambdas are packed together. Nearby there is a stray blank line, and the if/else bodies share a line. Reformatting by hand drifts, and a formatter run would change unrelated lines. The wanted result is files that are stable under the project's formatter, with no change in behaviour.

In the line-operation benchmark file, `Side` keeps its whole body on one line that runs past the column limit. The calls to `Run` in `BM_SnapPolygons` and `BM_BuildPolygons` put the state, a setup lambda and a work lambda all on one line, or hang a multi-line lambda off the end. There is also an extra blank line after the anonymous namespace opens. None of this affects behaviour. It only means a formatter pass would rewrite these lines and add noise to later reviews. I take the layout the formatter produces: `Side` gets its body on a line of its own, and each `Run` call breaks after its open paren with the arguments indented. The lambda bodies, the numbers passed to `MakeRectangles` and `SnapPolygons`, and the `CPolygonBuilder` arguments stay exactly as they are.

The same pass covers other files with long lines. These include the bounds clamping in `CChain::CalcBounds`, the split test in `CDemCandidateIndex::Build`, the `PutBit` if/else, the window rectangle in `CBoxList::MergeSmallBoxes`, and some signatures that now fit on fewer lines. Each of these is a layout change only. There is no new behaviour to test, so the check is that the code still builds, the existing tests and benchmarks run as before, and running the formatter again leaves these files unchanged.